While a scan runs, the item list stays empty until the whole scan finishes. On a large home folder that can mean a long wait in front of a blank window. When nothing is listed as a scan starts, the list should fill in as items are measured. Each item should appear already in its final sorted place with its final values, so nothing jumps when the result lands. Updates must be rate-limited so the window stays responsive. If rows are already on screen, they should stay until the result. Separately, a cleanup plan should report how much space removing its items together would free.

Today `scan()` hands the work to `m_pool`, and the task calls `runScan` with the scanner, the configuration, the cancellation flag and a progress callback. The only things that reach the main thread before the end are status texts through `showProgress`. `finishScan` then sets the free space, the items, the notes and the status all at once. There is no channel for individual items, so the list cannot change mid-scan. The scanner offers a `tarnby::Scanner::Measured` callback that fires per measured item, so I thread it through `runScan`, the `ScanFunction` signature in the setup header, and the default lambda that forwards to `Scanner::scan`.

On the worker side, the callback must not post one queued call per item. A fast scan would flood the event queue, and each call would re-derive the list on the main thread. Instead I add a small `MeasuredFeed`: a mutex-guarded vector. `add` reports whether the vector was empty before the push, and only that first item posts a queued `takeMeasured`. The callback holds a `QPointer` to the model, so it does nothing once the model is gone. On the main thread, `takeMeasured` publishes at most once per `kPublishGap` (100 ms). Inside that gap it arms a single-shot `m_feedTimer` for the remaining time. While the timer is pending, any queued call returns early because the timer will come for the items.

The merged order has to match what the scan's final sort produces. Otherwise rows would shuffle when the result replaces them. I stable-sort each batch by descending bytes and `std::merge` it into the current items with the same comparator. On ties, `std::merge` takes from the existing list first, so an item found earlier stays ahead of an equal-sized later one. I am relying on the final sort in `Scanner` being stable by size; that still needs a check against the scanner.

Streaming applies only when `visibleSnapshot()->positions` is empty. If rows are visible, replacing them piece by piece would mix old and new, so those stay until the result. An empty visible list can still hold kept items, which are hidden. I clear those first so new items do not interleave with stale ones. Stale calls are guarded by comparing the feed pointer with `m_feed`. `finishScan` resets the feed and stops the timer, because the result already contains everything still waiting, and a failed start also resets it. If building the merged list throws, that batch is dropped, since the result lists it anyway.

For plans, the freed total belongs on the worker as well. There `plannedFreed` matches the planned paths against the items the planner saw, by `url`, and asks `tarnby::freedTogether`. The value travels with the plan into `finishPlan` and is stored in `m_planFreed`, which the header exposes as `planFreed()`. Fakes in the tests need the extra `Measured` parameter, and the window fixture's `FakeScan` gains a way to report found items one step at a time.

A test should keep one item, scan again, and check that the list starts empty. It should then release items one by one and see the list grow in final order, with equal sizes staying in found order, while `scanning()` is still true. After the result, the list should equal the final order and no timer should be active. A burst of a thousand items should arrive in a few batches rather than one by one.